The window's caption title is drawn in the skin's title colour with its effect outline, and that always uses the same white-with-grey look. On the default picture and on dark colours it reads well. When the user picks a light colour such as white or light grey, the title all but disappears. The title should stay readable on whatever colour or picture lies behind it, and the look should stay the same where it already reads.

Today DrawTitle always paints the title with w.titleColor. When w.titleEffectColor is non-negative it first paints four one-pixel offset outline copies at alpha 150. Nothing looks at the caption underneath, so white ink on a white or light-grey caption has almost no contrast. I want to keep the skin's colours wherever they already read. So I measure the title's bounds with MeasureString and clip them to captionSnapshot. I copy that patch into a BackBuffer, average it with AverageBgra, and ask ReadableTextColor for an ink against that average. If the ink comes back unchanged, the original ink and outline stay as they are. Otherwise I use the returned black or white, outlined in the opposite colour, so the letters stay apart from a busy picture. Averaging the snapshot beats testing the chosen colour, because the caption may be a picture. Any failure falls back to the existing colours. That covers an empty title, a failed measure, an empty clipped rectangle, or a DIB that cannot be made.

The test should choose white, light grey, navy and black in the colour picker and redraw the frame. It then samples screen pixels along the caption's first line, after the icon. The most common quantised colour counts as the background. For each colour, the test checks that the strongest pixel reaches kReadableContrast against it.